The background update loop runs its check on the shared task runtime and blocks on the result. Meanwhile the "check now" command can start a check of its own. Two checks can then run against the feed at once and download twice. What I want is for only one update check to run per app at a time. A caller that asks while a check is running should wait for that check and get its outcome. The next call after it finishes should start fresh. Checks should also stop tying up a runtime worker while they wait on the network.

Right now the updater loop's `check` hook is `check_on_runtime`. It does `runtime::spawn`s a task that calls `check_and_download`, catches any exception and turns it into an `updater::Error`, and passes the result back through a promise that the loop thread blocks on. Nothing in it coordinates with other callers, so a user-triggered check and the weekly loop's check can overlap. The check also runs inside a pool task, which is a poor fit for long network work.

I'm moving the coordination into the check module as a shared "flight" kept in `UpdateState`. It holds a mutex, a running flag and a list of waiting completions. The first caller spawns a dedicated detached "update-check" thread. Later callers just add their completion to the list. When the check lands, the list is swapped out under the lock, running is cleared, and every waiter gets the same outcome. If the app has no `UpdateState`, each call runs its own thread. If the thread can't be spawned, the error goes to the waiters. This file then only needs a thin `check_and_wait` built on `run_check_and_wait`, and it drops the `<future>` and pool includes. Tests should pin down three things: a joiner receives the first check's error without running its own check function, the next call runs afresh, and without state two checks run independently.